The style manager's request and view types, along with similar desktop-only types such as the songlist, audio-choice, instrument-set and remote-control requests, currently sit in the `app` namespace. That namespace also holds things shared by every front end, such as the display snapshot. These request and view types only matter to the desktop UI, so having them under `app` blurs what is shared core-facing API and what belongs to the desktop front end. They should be moved into a desktop-specific home. The Qt windows and the test double should keep compiling and behaving exactly as before.

The style manager window builds requests of type `app::StyleManagerRequest`, tagged with actions from `app::StyleManagerAction`, which it aliases locally as `A`. Every user action goes through `Send`, which hands the request to `link_.StyleManager` and then calls `Reload`. These actions are moving an entry, add-or-edit, picking a folder through a dialog or by double-clicking the folder list, typing a mask, toggling random, and dropping a file onto the entry list. `Reload` asks `ReadStyleManager` for an `app::StyleManagerView`. `Reload` hands that view to `Show`, which copies it into `view_`, only when it is not marked unchanged and its serial differs from `shownSerial_`. The logic is fine. What is wrong is where the types live.

The request and view types are really the desktop front end's vocabulary for talking to the core. They now move to a `desktop` namespace, and the header they come from changes from the app directory to a desktop one. In this file that means updating the `A` alias and every place a `StyleManagerRequest` or `StyleManagerView` is named: the move-entry lambda, the button handlers, the folder double-click handler, the mask sender, the random toggle, both `Send` overloads, `DropOnEntries`, `Reload`'s callback and `Show`'s signature. The window's header needs the same treatment in its include, its declarations of `Show` and the two `Send` overloads, and the `view_` member. Otherwise the out-of-line definitions will not match.

I could add a `using namespace desktop` or a namespace alias in `app` so this file stays untouched. That would keep the mixed ownership this move is meant to end and would hide where the types come from. Spelling `desktop::` out is more honest. The local alias `A` already keeps the action references short, so only the alias line has to change for those.

Not everything moves. `app::DisplaySnapshot` stays in `app`, as the fake core link shows, so I must not rewrite `app::` blindly. I have to change exactly the desktop-only types. These are the style manager, songlist, audio choices, instrument request, view and action with `FunctionSetItem`, `TextFileSetItem` and `instrument_text::FxHint`, and the remote request, view, action and binding line. The `CoreLink` interface declares `StyleManager`, `ReadStyleManager`, `Songlist`, `ReadSonglist`, `ListAudio`, `InstrumentSets` and `RemoteCommand` with these types, so it has to change in step. So do the real implementation and the test's fake link, because their `override`s must still match. The instruments and MIDI controls windows need the same rename. Any other user of these headers, probably the core-side handler that builds these views, still needs a look.

Behaviour has to stay identical. The parent-folder computation in the double-click handler is untouched. So are the `showing_` guard that keeps `Show` from echoing requests, the `QPointer` guard in `Reload`, and the bounds check in `DropOnEntries` against `view_.Files.size()`. The risk is purely in compiling: a stale include path, or one override still naming `app::`, would fail to build or fail to override.

For tests, the existing style manager tests that use the fake link's `StyleManagerRequests` and `ShownStyleManager` should keep passing unchanged apart from the type names. They should still check that a move records `MoveEntry` with the right `Index` and `To`, and that dropping a file records `DropFile` with the folder-joined path and the row. A clean build of every target that includes these headers is the real check that nothing still refers to the old namespace.